The rasterizer's GL front-end source does not match the project's formatter configuration. Short case labels are packed onto one line with their statements. Some conditions and one-line function bodies are wrapped more narrowly than the configured width allows. The file's own header sits in the middle of the other includes instead of first. Running the formatter over the tree therefore churns this file and hides real edits in review noise. The file should end up exactly as the formatter emits it, with no change in behaviour.

This file holds the context state and the Gl.h entry points. Many of its switches use the compact form `case X: stmt; break;` or `case X: return ...;` on a single line. That form appears in `capabilityFlag`, `trackColour`, `pushVertex`, `glIsEnabled`, `clientArray`, `glFogf`, `floatState`, `intState`, `glGetString`, `glLightfv`, `glLightf` and `glTexParameteri`. Beside those, a few statements are hand-wrapped even though they fit the width the formatter uses: the `while` loop in `glGenTextures` that skips taken names, the guard at the top of `glGetTexImage`, and the body of `glIsTexture`. The include block lists `rasterizer/Context.h` after the standard headers, grouped with `Rasterizer.h` and `EngineAssert.h`.

The formatter's configuration wants each case label on its own line, with the body indented beneath it. It joins anything that fits the column limit, and it puts a source file's main header first in its own group. The file drifted from that, so every format run rewrites it. I want the file to be a fixed point of the formatter, so later diffs show only real changes.

I could keep the compact case style by relaxing the configuration to allow short case labels on one line. That would split the style by taste, though, and other files already follow the stricter rule. The fragment code's `compare` needs the same expansion, which suggests the rule is meant project-wide. Hand-editing to the rule is error-prone. So I will run the configured formatter and accept its output as is, rather than pick layouts myself.

A few spots need checking after the run. The trailing comment on the `default` in `glGetString`, which says the extension string is empty, has to stay attached to its `break`. The multi-line cases already written in block form must come through untouched: the `GL_CURRENT_TEXTURE_COORDS` branch, the `GL_SPOT_DIRECTION` normalisation, the spot cutoff handling and the `GL_LINES` logic in `pushVertex`. No `break` or `return` may get lost when a case is split across lines, or a fallthrough would change query or lighting results. Moving `Context.h` to the top changes include order. That probably also shows whether the header compiles on its own, since nothing precedes it any more. If it breaks, the header lacks its own includes, and I should fix that in the header rather than reorder back.

The same formatter pass touches other files. The entry-point macro table in Gl.h gets its continuation backslashes realigned. Test and benchmark sources move `rasterizer/Gl.h` out of the leading position into the project include group, because for them it is not the main header. Those are layout-only as well. The fragment-stage file also picks up a real change: a perspective-correct path for smooth colours in `fillTriangle`. That change deserves its own review and should not be mistaken for formatting. In this file I change nothing beyond layout.

For verification, the existing rasterizer and GL binding tests should pass without edits, because no logic moves. The behaviours most exposed to a slip in the split cases are the value counts `floatState` and `intState` return, `glIsEnabled` for the client-array caps, and the fog and attenuation setters. They are worth a glance if coverage is thin there. The more useful guard is a formatter check in dry-run mode over this file, which should come back clean and stay that way.